In the file conversion dialog, checking several channels and pressing RESIZE or SEQ DUP once should process every checked channel with the values the user typed. Today a later channel can run with whatever the previous channel's run wrote back into the dialog. A relative SIZE OUT such as -2 should double each channel on its own length. With PTS TO AVE set, SEQ DUP should count each channel's copies afresh, so every channel reaches the requested length. It matters because multi-channel batches silently give wrong lengths or stop with errors. No error or "ABORTING" box should appear.

As I read it, one press of a conversion button loops over the checked channels and runs the same operation for each. A run also writes its result back into the shared dialog slots. After resizing, the SIZE OUT field holds the actual size produced. After SEQ DUP, the state that sets the number of copies is probably updated too. If the loop rereads the slots between channels, the second channel sees the first channel's output instead of what was typed. A relative -2 becomes an absolute 2000 for the second file. A copy count worked out for the first channel's length is reused for a channel of a different length. That may overshoot or undershoot, or trip an error path.

The fix I want is to capture the typed parameters once, before the loop, and hand each channel that same snapshot. Any per-channel derived value, such as the copy count from PTS TO AVE, must be worked out from that channel's own point count. The write-back should stay, because users expect the field to show what a single resize leaves there. After a batch it will hold the last size written. I'd rather not drop the write-back or reset the field by hand between channels. Parsing once keeps the semantics of "what was typed" exact and avoids re-deriving a relative value from an absolute one. I still need to check that every operation routed through the multi-channel loop reads its parameters this way. Other operations may share the same pattern.

The edge cases are channels of different lengths, which is exactly what exposes the bug. Relative sizes must not be turned into absolute sizes before the second channel runs. When a channel is already at the target length, SEQ DUP should leave it unchanged rather than grow it.

The test should use two files of different lengths, 1000 and 3000 points, and check both channels. With SIZE OUT -2, a single RESIZE press should give 2000 and 6000 points, and the field should read 6000 afterwards. Then PTS TO AVE 3000 and SEQ DUP should bring both outputs to 3000. The 3000-point channel's data should come out unchanged. I'll collect every message box through the box answerer and require that none has an "Error" caption or says "ABORTING".